In the English TB 601 range warnings (Reynolds above 50000/200000, rough-conductor Reynolds, Prandtl×Grashof above 10^12), the close-application question runs straight onto the previous sentence, e.g. "adjusted values !Do you want…". The rough-conductor text also glues "!or use Webs…" onto the line before it. The question should stand on its own line after a blank line, the way the German text does, so users can read the prompt clearly.

In RangeWarning, each case passes BuildMessage one list of German lines and one list of English lines. Judging by the test expectations, BuildMessage ends every entry with "\r\n". The English lists, though, pack several sentences into one string literal. That is why "adjusted values !" runs straight into "Do you want to close the application ?", and in Reynolds50000Rough also into "or use Webs or Cigre TB 207 for this calcukation !". The German question, per the new tests, already comes after a blank line. I could try adding "\r\n" inside the literals, but it is cleaner to split them into separate list entries. I'll add a " " entry for the blank line, since the German side appears to use a single space for it too. That way BuildMessage alone handles line breaks. I will keep the existing typos ("caculation", "calcukation", "perpenticular") as they are, because tests match the exact text.

The TB 207 RangeWarningMessage has the same run-on, so I'll append vbCrLf there and a " " line, and update its exact-text tests. For TB 601, the exact-text tests for the rough Reynolds case and Prandtl×Grashof need the new breaks. A new test should check every warning in both languages. The prompt should end with "\r\n \r\n" plus the question, and contain neither "!Do you" nor "!or use". It should trigger each case through ST_F03_CigreTB601_PC_steady with inputs that hit each range.